The sheet download takes any link it is given, follows redirects wherever they lead, and never gives up on a server that stops sending. Error answers are not saved, but their bodies pile up in memory without limit. A 200 answer whose body breaks off can still be saved as if it were complete. Two downloads started together can pick the same file name. The download should fetch only http and https links, never step from https down to http, give up after a set time without data, and keep memory bounded for every answer. Failures should leave no file behind.

Today `download` checks only that the attachment folder can be created. It asks `freePath` for a name and opens a `QSaveFile` there. It then issues a plain `network.get(QNetworkRequest(link))`, so redirects are handled however the manager's default policy says. The `readyRead` handler writes chunks only while the status is 200. For any other status it returns without reading, which leaves the error body sitting in the reply's buffer. `metaDataChanged` rejects a Content-Length over `maxBytes`, but only for a 200. After the reply finishes, a `NetworkError` is raised only when the status is 0. With a status of 200 and a transport error, the code reads the rest and commits, so a cut-off body can end up saved as a sheet.

I want to restrict the link up front to http and https, before any folder or file is touched. Redirects should no longer be left to the default policy. I will switch to `UserVerifiedRedirectPolicy` with a cap of 10 hops and decide each hop in the `redirected` handler. A target with a web scheme goes through unless it would go from https to http. Anything else gets recorded and aborted. Qt may stop on its own at a hop to a scheme it does not fetch over HTTP. So after the reply finishes I also check for a redirect status with a Location header pointing outside http and https, and raise the same refusal. The refusal is checked before every other outcome, so it takes priority.

For memory, the status needs to be decided once, in `metaDataChanged`, and stored in a shared variable. Redirect codes, and replies without a status, leave it open. A non-200 answer is aborted at once rather than read. A `downloadProgress` handler then bounds every answer, redirect hops included, at `maxBytes` received. Bounding only in `readyRead` would not be enough, because that path never reads a non-200 body.

For the name race, picking a free name and opening it later leaves a gap in which another download can take it. I will reserve the name with an `O_CREAT | O_EXCL` open, retry on `EEXIST`, and fail on any other errno or after 1000 attempts. The `QSaveFile` still writes beside the name and replaces the empty placeholder on commit. A small RAII guard removes the placeholder on every exception path and is disarmed only just before returning the path. Locking across downloads would need shared state that this function does not have, so claiming the name in the filesystem is the simpler fix.

The function also takes a `transferTimeout`, passed to `setTransferTimeout`. This changes the signature, so every caller has to supply a value and probably needs updating. At the end, `OperationCanceledError` and `TimeoutError` become a message naming the seconds without data. Any other reply error, even after a 200, becomes a `NetworkError`. A recorded status other than 200 still becomes "HTTP n". Cancellations from size limits and refused redirects are caught earlier by their own flags, so they are not mistaken for timeouts.

Tests should pin down these cases:
- a file: or ftp link is refused with no file created;
- an https-to-http redirect and a redirect to a non-web scheme are refused;
- an http-to-https redirect is followed;
- a large 404 body is aborted and reported as HTTP 404;
- an oversized body on a redirect hop is stopped;
- a 200 whose body is cut short leaves no file;
- a stalled server produces the timeout message;
- two parallel downloads of the same link get distinct paths, and no empty placeholder stays behind after a failure.